The command-line tool converts a PNG by loading the whole image, running the colour pass over it, and saving it. For large files this holds an image-sized buffer and runs decoding and encoding one after the other. We want the common kind of PNG to be changed and written a few rows at a time. The result should be written exactly as a normal save would write it, and any other file should quietly take the existing path. The band path needs to open its input with the same care the loader uses today.

The image loader opens its input through a file-local helper, `OpenRegularFile`. It takes the path's exact bytes and refuses an empty path or one that contains a NUL. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe or device cannot stall the open. It fstat's the descriptor, turns a folder into IsFolder, any other non-regular file into NotRegularFile, and a zero size into Empty. It then hands the descriptor to the QFile with AutoCloseHandle. ENOENT and ENOTDIR become NotFound, and every other open or fstat error becomes CannotRead with the strerror text. The new banded converter has to open its input with exactly these refusals, and it needs a QFile it can give to the row reader. It should not copy the function. That would leave two openers that could drift apart and report the same file differently.

So I am moving the helper into its own unit, regular_file.h, under `detail`. The loader includes that header and calls `detail::OpenRegularFile`, and the banded conversion will call it the same way. With the open gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. It probably still needs cstring for other uses, so I am keeping that include, though it is worth a check. The moved helper still calls `PathToBytes` and `MakeFailure`, so the new file has to pull in whatever declares them. The body moves unchanged, so behaviour should be identical.

The save side is being split the same way. `Save` becomes a thin caller of `detail::SaveAtomically`, which takes an encoder callback, so the streaming writer goes through the same atomic temp-file-and-rename path. Tests should confirm that `LoadImageFile` still reports each case as before. That covers a missing file, a path through a file used as a folder, a folder, a FIFO (the call must return and not hang), an empty file, and a readable PNG. A FIFO or empty input should also make the banded conversion return false and write nothing.